Growing a tree searches every covariate of a node one after another on the growing thread, which is slow for large data sets. I want the covariate searches for a node to be able to run side by side on a caller-chosen number of helper threads, giving the same tree as serial growth, and several trees may also be grown side by side. A stop raised on any thread must release everything the call allocated, including its threads, before it reaches the caller. Progress output must stay usable when several threads write at once.

Right now grow_state is the only home for everything a split search touches. It holds pointers to the split and fit workspaces, the fit outputs fit_params and fit_means, the normaliser, the n_fits counter, and the private arrays: sorted_outcomes, sorted_covariate, run_bounds, the category arrays and rank_mark. search_ordered_split, search_nominal_split and daughters_value all take a mutable grow_state and write into those fields. Two threads searching two covariates of the same node would therefore overwrite each other's sorted rows, fit outputs and counter. That shared mutable state is what stops the search from running in parallel.

I am splitting out a per-thread bundle, search_scratch. It holds the split and fit workspace pointers, the fit outputs, the normaliser, the fit count and the private search arrays. The growing thread keeps one in g.own, and each helper gets its own. The search functions then take a const grow_state for the node's read-only data (cases_in_t, case_rank, covariates, node table) plus the scratch they may write. I considered locking one shared scratch, but that serialises the searches and gains nothing. Allocating per search would break the existing promise that no search allocates. So alloc_search_scratch and release_search_scratch leave the anonymous namespace and are declared with the struct, so whatever builds the helpers can size a scratch for n cases. rank_mark stays in grow_state, because derive_daughter_posi runs only on the growing thread.

start_growth gains a helpers count. It now allocates g.own first, before fit_root, because the root fit probably writes into the scratch's fit outputs. It starts a team only when helpers is greater than zero, so with zero the team stays null and growth behaves as before. Trees grown side by side share the global n_patterns. I will only assign it when its value differs, which turns the later calls into pure reads once the first tree has set it. The plain printf becomes console_printf, which I expect serialises concurrent writers; that still needs a look.

Stops are the delicate part. A fatal stop captured on a worker thread comes back as an exception, and it may arrive before start_growth has allocated posi or cases_in_t. grow_tree catches everything, runs finish_growth and rethrows. That means finish_growth has to cope with partly built state. It checks cases_in_t and posi for null, shuts the team down only if it exists, and relies on release_search_scratch, which returns early when fit_params is null and clears the struct afterwards. The release_vector and release_sorted_rows calls on null pointers, and std::free on null, need to be harmless; I should confirm that for the first two.

Fit counting also moves. daughters_value now counts into the scratch, while grow_tree still adds g.n_fits to grow_fit_count. The comment on g.n_fits says it includes the helpers' fits. So the merge of own.n_fits and each helper's count into g.n_fits has to happen wherever the team collects results, and I need to check it is not missed when helpers is zero. The nominal search's loop variable, s, would shadow the new scratch parameter, so I am renaming it to step.

Tests should check that a tree grown with several helpers has the same n_nodes, node values, splits and total fit count as one grown with none. They should also check that growing two trees concurrently matches serial results. Finally, a stop forced during a helper's search, and one forced during the root fit, must reach the caller without leaks or threads left running.